The `demo` command writes only the synthetic voice recording. Someone who opens that file sees a bare sound: no memos and no transcript. To try those features they have to make notes and a transcript by hand first, so the demo does not show off what the program can do with a recording.

`demo OUT` should also leave, beside OUT and sharing its base name, a memo list (`.vlh`), a transcript (`.trn`) with one range per phrase, and the picture one of its memos shows (`-figure.png`). Opening the demo recording should then show memos straight away. The usage text should describe the new outputs.

Today `runCli` sends `demo` straight to `writeDemo`. That function synthesises 24 s at 44.1 kHz and writes the samples in one go. If it fails, it removes the partial file and returns 1. It writes nothing else. The memo list and transcript readers already exist, and the GUI looks for a memo list next to the sound when it opens one. The tests now expect a "memo list read failed." log line when there is none. So the missing piece is only that the demo never produces these companion files.

Memo groups are tied to analysis parameters: sample rate, frame size, interval, repeat count, frequency and dB ranges. A list built with guessed values might not match what the program sets when it opens the demo. So I reopen the freshly written WAV through `openSound`, the same path the analysis commands use. I copy the resulting `CWavPara` and `CWorkMemory` fields into a `ParameterValues`. Then I pass that, with `m_windowLen`, to `demoMemoSlots`. I don't hard-code a parameter block here, because it would silently drift whenever the defaults change. The slots go through `formatMemoList` and `replaceFileContents`, which writes via a temporary. An empty slot list counts as a failure, so the command never leaves a list with nothing in it. `writeDemo` now returns this step's result in place of 0.

The base name comes from cutting at the last ".wav". If the name has no ".wav" at all, the whole path is used and the extension is appended. That is acceptable for a command that already asks the user for a file name.

The transcript is plain text with "%" comment lines. It has eight phrases starting every 3 s and lasting 2.4 s. Each label is the five vowels in the synthesiser's order, rotated per phrase, eight syllables long. Each phrase also gets a title line and a pitch-fall term. I write the times as integers with ".0" and ".4" literals so the locale cannot turn the decimal point into a comma. The first phrase also gets a vowel-chart term and an `[ImageMemo]=figure.png` line. The file on disk is named base + "-figure.png", so I still need to check that the transcript reader resolves the image name against the transcript's base name. The chart is a 160×80 grey image with a black border and a 5×5 dot for each vowel's F1/F2. With these formants the centres fall between columns 17 and 148 and rows 10 and 63, so the dots stay inside the buffer. The `.trn` is written with `fopen`/`fwrite`/`fclose`, and on failure it is removed, matching how the WAV is handled. The PNG goes through `writeGreyPng`.

In `runCli`, the transcript is written only if the recording and memo list were written. The first non-zero code is returned. The usage text for `demo` gains the memo list, transcript and figure.

Tests should pin down the following. After `demo`, the `.vlh` exists and reads back into a non-empty memo list whose groups match the parameters the GUI sets on opening. Opening the demo in the frame should no longer log "memo list read failed.". The `.trn` should contain eight ranges with the expected times and labels, and the image line in the first phrase. The PNG should be 160×80. A path that cannot be written should give the "cannot write" message and exit code 1. The existing open tests already account for the extra memo-list log line.